When a failed change is rolled back, the undo steps that put objects back in memory stop at the first object that raises. The rest are left as the failed change made them: records not restored, added objects not removed, data markers not rekeyed. Every object should be put back even when an earlier one fails, and the first error should still reach the caller once all of them have run. The rollback can then report that memory could not be fully put back, while having restored as much as it could.

Three undo steps here walk a list in a plain loop. The step built by kRecordsToRestore calls kRestoreFromRecord for each saved record. The step in kUndoAdditions removes every object of aList() that was not in the snapshot taken before. The step in kRekeyDataMarker rekeys the items in reverse order back to their former GUIDs. When any call throws, the loop ends there and the objects after it are never touched. The rollback side is being reworked so that an undo error is no longer swallowed: it marks the database as refusing saves and is reported with the change's error. That makes a partial undo worse, because the error surfaces but memory is left more inconsistent than it needs to be.

I want each loop to go on past a failure and raise the first error only after the last element. I route all three through kRunEach rather than wrapping each body in its own try/catch, so the "run all, rethrow first" rule lives in one place. The project-level step that chains the per-log restores follows the same rule. For the rekey I keep the newest-first order by building a reversed copy of former and passing that. The copy is cheap next to the rekeys themselves. In kUndoAdditions I still check `before` inside the callable, so objects that existed before the change are left alone.

Tests should cover a list of three where restoring, removing or rekeying the second one throws. The third must still be handled, and the error that comes out must be the second one's. They should also confirm that the rekey runs in reverse order, and that nothing is raised when every element succeeds.